When a field that holds one digit of a CV gets a number larger than 9, for example "15", the CV currently keeps only the last digit, 5, and the field still displays what was typed. A digit field should hold at most 9, show the value it actually holds, and leave the other digit unchanged. Otherwise the stored value and what the user sees do not match.

Today the digit fields are read with Field_Number(x) % 10. This happens for CV9's units and tens (93 and 95), in the two-digit spin rows in Page_Get_SpinRow, in Digits() for CV115–CV119, and in GetDigits. Typing 15 therefore stores 5, and nothing rewrites the field, so it still shows 15. CV116 has its own wrinkle: its hundreds box adds 100 on top of the two digits. I want typed digits to go through the same store path that other fields use, which clamps to a maximum and writes back what is held. For that I'm adding Page_StoreDigits on top of Page_StoreFieldPart. It stores each digit field with a maximum of 9 and composes the CV from add + 10·tens + units, reading the other digit with Page_FieldHeld. It returns false when neither field stored anything, so ChangeTwoDigits can skip the write. Slider paths keep reading gadget states. Reads elsewhere also move to Page_FieldHeld(…, 9) instead of % 10.

The test needs to pin several cases down. It should cover CV9's units and tens, the CV151 row's units and CV123's tens, and CV116's tens with its hundreds ticked. Starting from 52 (or 152 for CV116), entering 15 should give 59 or 92 (192 for CV116), and the field should read "9". The emptied-field test should also gain the CV151 and CV115 units fields.